Each ingredient's effect slots currently hold both the raw data-file values and the values derived from the current skill settings. Recomputing for other skills therefore overwrites the loaded data. The loaded ingredient data should stay as read from the file. Skill-derived values should be kept separately, so one loaded data set can be evaluated under different skill settings without being mutated.

Right now TItemEffect carries Effect, BasePower and BaseTime from the file, plus six fields that RecalcItemEffects writes in place: Cost, Power, Time and their Plain variants. Cost includes the Benefactor/Poisoner bonus where it applies, and CostPlain never does. Because RecalcItemEffects takes GameData by non-const reference, every consumer depends on a hidden recompute having run first. Tests poke the derived fields straight into the ingredient table. Zero-filling out-of-range effects also mutates the data.

I'm stripping those six fields so TItemEffect describes only the file. RecalcItemEffects becomes a pure function of const GameData and SkillSettings that returns a per-item, per-slot strengths table. Slots with an effect index outside the table stay zeroed. EvaluatePotion, SortGrid, GetGridData and the dump helpers then take that table explicitly. I prefer this over keeping a cached copy inside GameData, because that would bring back the ordering problem. Tests must rebuild the strengths whenever they edit the item or effect tables. That covers the out-of-range effect case and the case where the effect table is shrunk to one record. They should also check that setting a slot strength still decides which ingredient wins.